The camsim GUI tests carry their own plumbing that makes them harder to read than they should be. They build key and mouse events by hand, including a local right-click helper. They shadow the fixture's `startCamsim` to quietly append a camera serial. They also include headers the file no longer uses. The simulated serial should be visible at each place the simulator is started. The clicks and keys should be sent the way Qt's own test tooling sends them. Both tests must keep driving the dialog exactly as before: two right-click mode switches, an Escape that closes the main dialog, and the same screenshots.

The `CamsimGui` fixture currently redefines `startCamsim` with a vector parameter. That hides the one in `testsupport::CamsimFixture`, appends `--serial 1234` and forwards the call. Both tests call it without ever mentioning a serial, so a reader cannot tell from the call site what camera the simulator reports. The hiding is also easy to miss: it is not an override of a virtual, just a same-named member in the derived class. I would rather drop it and have each test pass `"--serial", "1234"` itself, at the front of its option list. That moves the serial from last to first among the options. I expect the simulator's argument parsing not to care about order, but that is worth a quick check against how camsim reads its flags.

Input is simulated by hand. The first test builds a `QKeyEvent` for Escape and pushes it through `QApplication::sendEvent`. The second has a free `rightClick` helper that computes the button's centre, builds a press and a release `QMouseEvent` with the right button, and sends both. The right click is exactly what `QTest::mouseClick` does, and that defaults to the widget's centre, while `QTest::keyClick` sends the Escape as a press and a release. Switching to them removes the helper and the mouse/key includes and reads as intent. Keeping the helper but making it shorter would still leave the file reinventing Qt Test.

There is one behavioural difference to keep in mind. The old Escape sent only a key press. `QTest::keyClick` sends a press and then a release. The dialog reacts to the press, and `main` is still a live widget afterwards, so the extra release should land harmlessly. The right click was already press plus release, so it matches. `QTest::mouseClick` also goes through the widget's event handling much as `sendEvent` did. The button's custom right-click handling, the switch to file packets and back, should therefore fire the same number of times.

With `QTest` in use, the file no longer needs `QApplication`, `QKeyEvent` or `QMouseEvent`. The `prog_dlg.h` and `row_progress_bar.h` includes appear unused here, so they go too. The file still uses `TEST_F` and `getpid`, and I am dropping `gtest/gtest.h` and `unistd.h`. Those must reach this file through the fixture or guitest headers, and that needs confirming so the build does not lean on something accidental. The test target also probably has to link the Qt Test module now. The build file for these tests needs a look.

While here, the `whenIdle` body's `driver.step` call fits on one line, so I collapse it. The long `startCamsim` option list in the first test gets rewrapped now that the serial sits in it.

No new tests are needed. The existing two tests must still pass unchanged in outcome. The first must close the main dialog on Escape after confirming Return is the default on Quit, and still log the expected lines. The second must reach the enabled check boxes after two right-clicks, write the backup packet, and then switch to file packets with a third right-click. The saved screenshots should look as before. If the simulator ever reported a different serial because of the option order, the serial-dependent expectations would show it.